When the main window is built, the outlook bar renders every distinct style icon at 32×32 up front, across every section, before the window shows. Each icon means reading all of its sizes and then scaling, so start-up pays for pictures in sections the user may never open. The wanted result: icons for a section are made only when that section is first drawn, while the section the window opens on still shows its icons right away. The bar must look and behave exactly as before.

Right now buildOutlook walks every group and item, gives each distinct QStyle::StandardPixmap an index in imageIndexes, and appends the finished pixmap to a list. For each one it calls standardIcon, then pixmap(iconSize, iconSize), then scaled with KeepAspectRatio and SmoothTransformation, because some style pictures come only small. The full list goes to SetImages. So every icon is built at start-up, whichever section is open.

I will keep the index mapping but store only the StandardPixmap values. I will give the bar a count and a loader that does the same style lookup and scaling for one index when asked. The bar keeps each picture once it is made. Image(index) fills a slot on first use, paintItem draws through it, and metrics() reads the size from Image(0). Only pictures that are actually drawn get made. One exception: metrics() needs the first icon's size, so index 0 is probably built early no matter which section is open. The lambda captures `this` and a copy of the icons list, so it has to call style() when it runs, not when it is set up. Replacing the list with SetImages must drop the loader. An Images() call still makes every picture, so it stays correct and only loses the saving.

After SetSelectedButton(0), I will fetch the icons for the section the window opens on, via GetIcons(SelectedButton()). I then call Image on each item's ImageIndex, so the first paint looks as it did before. GetIcons can return null, so I guard that. The bar's test should pin six things: nothing is loaded when the loader is set, and ImageCount matches the count given. Each index is made once and out-of-range indices come back null. Images() fills in the rest. SetImages clears the loader.